The flag on CodeRead that says whether a file read could be served by a rewritten, cheaper form has an unreadable name, `veskmable`. Nobody can tell what it means at a glance. It should carry a clear name that says the read is rewritable, so the savings logic is easy to follow and maintain.

Today note_read sets `veskmable` from has_code_extension on the read path. read_savings returns zero when that flag is false, and otherwise returns 70% of the read's token count. The name is unclear, and it hides the point of the flag: a read of a code file is one we can rewrite, and that is why savings apply. I am renaming the field to `rewritable`. That is a plain rename. Adding a comment or a wrapper predicate would leave the confusing field name in every place that touches it.

The field is declared on CodeRead, probably in a header. That declaration has to change too, and every other reader or writer of it across the project needs a look so nothing still refers to the old name. The compiler will catch any I miss. Behaviour should not change. A test should pin down that a read with a code extension gets 70% of its tokens as savings, and that a read without one gets zero.